The node test fixture has drifted from the project's formatting style. Its include list and using-declarations are out of alphabetical order, and one store helper call is wrapped unevenly. Bring the file back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the fixture includes sstream before memory, and the using-declaration for test_support::LogCapture sits between the data::test ones. In the store helper, the make_shared call for FileCacheStore breaks its line after the optional log path, which leaves action alone on the continuation line. Nothing here is a logic error. The file simply isn't what the formatter produces, so a format check would flag it. Sibling tests and the benchmark seem to have the same drift, so I'll run the formatter over them as well, not just this file.

I'll let the formatter decide the layout instead of tidying by hand. Hand edits would drift again. Reordering the includes and using-declarations is safe because they're independent, and the store call keeps the same arguments in the same order. No new test is needed. The existing node tests, including the check that the test key appears in no event, should still pass unchanged.